A user cannot see how a document differs from what the radio or another data file holds, and every write sends the whole image blindly. The user wants to compare the document with the radio or with a file. They also want the option to review the changes before a write and to send only the rows that changed, so they can avoid overwriting something by mistake.

This file is the table of command ids: File, Edit, Radio, View, Options and Window entries that the main frame turns into actions by id. Today the Radio group has Read, Write, Radio History and Save Log, and Options has the backup and verify toggles. Nothing here lets a comparison or a change review be triggered. I need four new ids. Two are plain commands: compare with a file under File and compare with the radio under Radio. Two are checkable options beside backup and verify: show changes before writing, and write only changed rows.

I take the next free-looking values in the range already used by the custom commands (32811 to 32814). Duplicates would make one action shadow another, so that needs a quick check against the resource ids elsewhere. The main frame wires these ids to the transfer controller and the context settings. Tests should cover the ids: the show-changes option starts checked unless it was stored off, and a write with no difference reports that the radio already holds the document.